Prepared statements on the database connection go through two separate caches. Ordinary reads and writes use Qt SQL queries, which describe every column again on each run. Card lookups use raw SQLite statements that each caller binds, steps and resets by hand. I want one way to prepare, lease, bind and run statements on the connection, as cheap as the raw path and usable everywhere, including schema setup and ledger code. It must still hold a bounded number of statements, empty on close, reopen and schema change, and check the file before a write made outside a transaction.

Today `Connection` keeps two caches. The first is a most-recently-used list of `QSqlQuery` objects. It is indexed by SQL text and also keyed by a "binding" string, which `run` sets to the number of values. `takeStatement` lends a query, `giveBack` finishes it and returns it, and an epoch counter drops queries handed back after a clear. The second is `m_raw`, a hash of `sqlite3_stmt` prepared with `SQLITE_PREPARE_PERSISTENT` for card lookups. Its callers do their own binding, stepping and resetting. When `m_raw` reaches `kCachedStatements`, `rawStatement` empties both caches at once.

The raw cache exists because Qt SQL describes the columns again on every run, and that costs a lookup more than the read itself. So the fast path is also the awkward one. It leaks `sqlite3_stmt` handling into callers, and it is evicted wholesale rather than by recency. `checkBeforeWriting` has to dig the statement out of `QSqlResult::handle()` and compare the type name to "sqlite3_stmt*" before it can ask whether the statement writes. Elsewhere, schema helpers and ledger code such as `replaceCard` build throwaway `QSqlQuery` objects with their own error handling.

I'd rather not patch either cache in place. I am putting one lease-by-text cache of native SQLite statements in a separate statements module, and the connection owns it through a pointer. A leased statement knows how to bind a value list, run, step and report whether it writes. That lets `checkBeforeWriting` take the statement plus the connection's own handle and autocommit state, with no handle fishing. `run` becomes lease, bind, check, run. A new `exec(Statement &)` lets callers that lease directly still get the file check. `clearStatements`, `cachedStatements` and `statementsPrepared` simply forward to the cache, so the `kCachedStatements` limit and the prepare counter keep their meaning.

Some edge cases need care. A statement that changes the schema still clears the cache first. It then runs as a one-off statement that is never kept. `close()` must finalize leased statements as well as idle ones, because Qt's driver cannot close a handle that still has a statement. Only `close()` asks the cache for that; a schema change does not. The old code let a nested run of the same text prepare its own query while the first was out. I need to confirm the new cache does the same rather than handing one statement out twice. The file check still applies only to a statement that writes while the connection is in autocommit.

Several other places change with this. The header loses `QHash`, `std::list`, the nested `Connection::Statement` with `query()` and `done()`, and `rawStatement`. Every caller of those needs to move over; I still have to find them all. The schema code's `run` and `value` can lease a statement on SQLite's handle, taken from the Qt driver. The card code can use small select helpers, and its card-held and card-retired checks become simple `SELECT 1 … LIMIT 1` reads. Callers of the old lookup helpers probably need a look.

Tests should pin down several things. Running the same text twice prepares once, according to `statementsPrepared`. The cache never holds more than `kCachedStatements`. A schema change and a close both empty it. Closing while a statement is leased still closes cleanly. A write outside a transaction triggers the file check, while one inside a transaction does not. A read-only statement never triggers it.